Several small process-wide strings, such as the remote version label, the list file override, the exe base name and the configuration folder, each carry their own hand-written mutex and lock boilerplate. I want them to share one small thread-safe holder so the pattern is uniform and easier to maintain.

Right now the remote version label sits in a file-local Label struct that pairs a std::mutex with a std::wstring. RemoteVersionLabel and SetRemoteVersionLabel each take a lock_guard, then copy the string out or assign it. The list file override has the same shape. ProcessState shares one text_guard between two strings. All of this is the same lock-copy-unlock logic written out by hand several times, so the plan is to replace it with a small Guarded<T> template in common/guarded.h that has Get returning a copy and Set assigning a value.

The function-local static stays, so initialization is still lazy and thread-safe. The public signatures do not change. Callers still get a copy, never a reference that could escape the lock. In ProcessState the two strings stop sharing one mutex and each gets its own. I need to check that no caller relies on reading both strings together atomically. CachedListPath now reads the override once into a local before testing it for empty. Before, it read the value twice under one lock. Tests should cover set-then-get round trips, the empty-override fallback to the stem plus ".xml", and concurrent Set and Get not tearing.